The message box's Yes, No and Cancel buttons use their own button class, while other hover buttons in the kit (the text viewer's toolbar, the main window's Save and Exit) are built from different widgets. The three show captions, glyphs, hover colour and cursor in slightly different ways. I want the message box to use the same shared glyph button as the other windows, so all hover buttons look and behave alike. Under the mouse only the caption colour should change, never its style. Each button should stay as wide as its caption plus the usual extra, with the same glyphs as now.

Right now the message window builds its three buttons through `makeButton`, which creates a `MessageBoxButton`. It sets font, colour and hover colour, and takes its icon from `MessageButtonGlyph(MessageGlyph::...)`. It also sets the hand cursor itself with `SetProgramCursor(button, cur3DHand)`. Captions go through the class's own `setCaption`, and `setButtonCaption` calls that for every text except `Hidden`, which hides the button. The sizing a caption causes lives inside `MessageBoxButton`. The test expects buttons as wide as their caption plus 32.

The main window and the text viewer are moving to the shared `TVornBitBtn`, and so is the message window. Keeping a separate message-box button class means the hover behaviour is defined in two button classes. I'll have `makeButton` return a `TVornBitBtn`, set the glyph with `setGlyph(ButtonGlyph(GlyphYes/GlyphAbort))` from the shared glyph header, and drop the old `VornMessageButton` include. The shared button can change font style on hover. The message box should only change colour, so I pass `setFontStyleMove(HoverFontStyle::of(font))`, which keeps the hover style equal to the normal one, as the text viewer's toolbar does. I'll stop setting the cursor here on the assumption that the shared button gives its own click cursor. The main window's `hoverButton` also stops setting one, but I still need to check that `TVornBitBtn` really does, or the hand cursor is lost.

The shared button has no caption-and-resize method. So I'll add a local `setCaption(TVornBitBtn*, const QString&)` that sets the text and resizes the button to `fontMetrics().horizontalAdvance(caption) + MessageButtonExtraWidth` by `MessageButtonHeight`. `setButtonCaption` keeps its `Hidden` early return and calls this helper. In the constructor the initial captions for `btnOk`, `btnNo` and `btnClose` go through the same helper. Those calls resize right after `setGeometry`, so the given widths of 75 and 90 are only placeholders, and the left offsets stay as they are. One thing to watch: the width uses the button's own font metrics. `btnOk` has an explicit `MS Sans Serif` 13 font, so its width follows that font and not the window's. That matches the old behaviour only if `MessageBoxButton` measured the same way, so I should compare.

Other places must change with this. The message box tests name the class in `visibleButtons` and the loops. The hover test read `currentFontColor()` and now reads `fontColor()`, so `fontColor()` must report the colour currently painted, not the configured one. The `connect` calls use `&QPushButton::clicked`. That only still compiles if `TVornBitBtn` derives from `QPushButton`, which the text viewer's use of `setFlat` and `setText` suggests but I should confirm. If nothing else uses `MessageBoxButton` after this, it can probably go.

The tests should pin down the following. Every visible button is its caption's width plus 32 and sits left to right in order. Hidden texts hide their button. Sending Enter changes `fontColor()` to the hover colour and Leave restores it. The font stays unchanged (not bold or underlined) while hovered.